The XY chart wrapper has no way to show a legend. Charts with several curves, for example isothermal against adiabatic, need a legend naming each series at a chosen side. The legend stays hidden unless asked for. Some series, such as point markers, must be left out of it while still being drawn. Callers and tests also need a way to ask which names the legend lists.

Today TXYChart builds its QChart, attaches each series to the left and bottom axes in addSeries, and stores it in series_. It never touches chart()->legend() and offers no way to name a series. I plan to add setLegendVisible with a side alignment that defaults to the bottom, setSeriesName, setSeriesInLegend, and a query, legendNames. The legend should start hidden, so I keep a legendVisible_ flag set to false. Leaving a series out has to keep it in the chart. I won't remove or reattach the series. Instead I hide its QLegendMarker objects through legend()->markers(s), which leaves its points and its axes untouched.

Reading marker visibility back from Qt for the query seems fragile, because markers can be recreated. So I keep a parallel inLegend_ vector, pushed true in addSeries so it stays index-aligned with series_. legendNames returns an empty list while the legend is hidden. Otherwise it returns the names of the included series in series order. An out-of-range index must do nothing, so both setters go through series(index) first. The test should pin down several things: the legend is hidden at first and its list is empty, and a series dropped from the list disappears from it. Re-including and renaming a series restores its place in order. A series left out still accepts points.